Several test files each carry their own copy of a helper that finds the line number of a needle in a project source file, so that report tests can compare whole text without hard-coded lines. The copies have drifted: some take an nth-occurrence argument and some do not, and one never reports a missing needle. I want a single shared lookup that every test uses.

In the TokenTree test, lineOf opens ORV_SOURCE_DIR plus the given path and reads it line by line. It returns the 1-based number of the nth line containing the needle. If the needle is missing, it records ADD_FAILURE and returns -1. The Mesh, BSPTree, Image, assert-message and Camera tests each repeat this logic. Some copies take no nth argument, and the Camera copy returns -1 without any failure. So a fix or behaviour change has to be made in many places, and they already disagree. I plan to move this into one orvtest::LineOf(source, needle, nth) in a SourceLine.h header, with nth defaulting to 1 and the ADD_FAILURE kept.

In this file, lineOf goes away and report calls orvtest::LineOf directly. The comment above it should move to the shared definition. Where a local wrapper without the source argument makes the tests easier to read, as in the Image and Camera tests, I keep the wrapper and have it forward to the shared function. The shared header must keep the default nth of 1, so that callers passing two arguments still get the first match. I will probably need to add it to the test target's include path. Camera will now get a failure on a missing needle, which it did not before. A quick check that the report tests still pass, plus one case with a deliberately absent needle that shows both the failure and the -1, would pin this down.